The GIF export is only checked today by comparing its frames with the PNG series for real scenes. Those scenes probably never reach the hard corners of the coder: a colour table filled to eight entries and kept across frames, unchanged pixels written as the transparent index, long runs, frames that change nothing, and the end code landing at each possible code width. I want a test that drives the GIF animation writer with synthetic pictures built to hit those cases. It should confirm that both giflib and Qt decode every frame back to exactly the intended picture.

The existing test, GifFramesEqualThePngSeries, renders scenes, exports them, and compares the GIF's frames with the PNG series. It also checks each frame's DelayTime and that DisposalMode is DISPOSE_DO_NOT. That shows the exporter agrees with the PNG path on ordinary content. It cannot show that the coder is right in states that rendered scenes rarely reach. A bug in LZW code-width switching, or in how a kept colour table is indexed, could pass that test and still produce a file some decoders misread.

I'll feed the animation writer directly with pictures I construct, rather than going through the renderer. Each picture is a 601 by 601 grid of indices into a fixed list of eight colours: white, red, black, grey and four source colours. I map the indices to Colour pixels, hand them to addFrame, and write the bytes from finish() to a file. I pass 2 to the constructor, as other callers probably do. I won't assert on what that argument means here. Randomness comes from a seeded std::mt19937, so every run sees the same pictures and a failure can be reproduced. The seed value itself doesn't matter.

Each case is a starting picture plus a per-frame change. The first fills the frame with noise in all eight colours to fill the table, then redraws about half the pixels from only four colours, so the table should be kept. The second mixes two colours with frequent small changes, which puts unchanged pixels coded as transparent next to real colours in every arrangement. The third draws a solid block in frame 1 and then changes nothing, to exercise long runs and an empty update. The fourth runs 121 frames. Frame f writes f new random pixels into row f, so frame 0 changes nothing and later frames grow by one pixel each. That walks the compressed stream length through every code width at which the end code might have to be written.

To check the result I decode twice. With giflib, I paint each frame onto a canvas using the image descriptor's Left, Top, Width and Height, because frames may be cropped to a sub-rectangle. I skip pixels whose index equals that frame's TransparentColor, so earlier content shows through. I then require the canvas to equal the expected picture. With Qt I read frame by frame through QImageReader and compare against the expected picture, wrapped as Format_RGBX8888 and converted to RGB32. That wrapping relies on Colour packing red in the low byte, which matches how I build colours from the giflib palette (Red | Green << 8 | Blue << 16). Qt does its own compositing, so agreement from both decoders is worth more than either alone.

Two details need care. A transparent index in frame 0 would be wrong, because there is nothing beneath it. So I only count transparency from the second frame on. I also assert that transparency actually shows up in each case. Otherwise a writer that never uses it would pass silently, and the cases meant to test it would prove nothing.

The file needs to include the header for the animation writer, plus functional for the per-case change and random for the generator. The test target probably has to link against the code behind that header, and that still needs a look. The test should pin down frame count, exact pixel agreement for every frame under both decoders, and real use of the transparent index.